The test harness's child process is supposed to tell the parent whenever a commit begins, so tests can interrupt or observe the program mid-commit. Today only the one database connection the harness sets up itself reports commits. Other connections the child opens, such as those belonging to sibling programs' tables, commit silently. Tests that rely on catching a commit therefore miss commits that happen on those other connections. Every connection the child opens during a command, for any command, should report when a commit begins.

At present the commit hook is installed by hand. The Window constructor takes an optional ChildReport pointer and calls sqlite3_commit_hook on db.Handle(). The "postal" branch of RunCommand installs the same hook on its own store::Database. CommitBegins reads the report back out of the hook's void* argument. Any connection opened elsewhere, for example by the tables of the sibling programs, never gets the hook, so the harness cannot see when those commits begin. Chasing every place a Database is constructed and threading the report through each one would be fragile. It would also break the moment new code opened another connection.

I plan to register an SQLite auto-extension at the top of RunCommand, before any connection exists. SQLite runs auto-extensions on every new connection, and this one installs the commit hook. Because the extension entry point cannot carry a per-connection argument, the report moves into a file-level pointer, g_report, set just before registration. CommitBegins then reads that global, checks that it is non-null and that commit_begins is set, and still returns 0 so the commit proceeds. With that in place, the explicit hook calls in Window and in the postal branch become redundant. The report parameter comes off the Window constructor, and the call site changes to match.

One thing to watch: sqlite3_auto_extension only covers connections opened after registration, so the registration has to come first in RunCommand. It also applies to every connection in the process, but the child runs a single command, so that should be fine. A test should run a command whose work commits on a connection other than the main CARDATA one. It should then confirm that the parent receives a commit notification for it, and that postal and the Window commands still report as before.